Add an AVX-512 VPCLMULQDQ CRC kernel, selectable as "avx512" through LOMVIK_CRC_KERNEL and preferred when the CPU and OS support it. The kernel tests today only cover lengths and tail remainders that suit the narrower kernels, so a wider kernel's multi-round paths and their leftovers would go largely unchecked, including reads past the end of the buffer. The rule that picks a kernel from the environment variable also has no tests of its own, because it depends on the real CPU. Both need coverage that does not depend on the test machine's hardware.

The new kernel works through its main loop in 256-byte rounds; the 2048-bit fold constant matches that width. The existing EveryLengthAtEveryAlignment test walks every length from 0 to 300, plus 512, 1024, 2048, 4096 and 65536 with one either side, at every alignment from 0 to 63 and from two starting CRCs. That is enough for 128- and 256-bit folding. For a 256-byte round it only reaches one round plus a remainder, and a handful of block sizes. The bugs I worry about sit where two or more rounds end and the leftover 1 to 255 bytes get folded in. So every length from 500 to 1100 goes in. That covers every remainder after two and three rounds and remainders up to 76 after four, and it makes the separate 512 and 1024 block entries redundant, so I drop them and keep 2048, 4096 and 65536.

Adding about six hundred lengths to a loop that runs the byte-at-a-time reference for each length, alignment and start would make the test slow. The reference is a running CRC, though. If I fix the alignment and the start value, one pass over the data gives the expected value for every prefix. So I turn the loops around: alignment and start go outside, then I build a vector of 65538 prefix CRCs, then every length is checked against that vector. I need to confirm the buffer is big enough. It is 65536 + 64 + 1 bytes, and the last prefix step at alignment 63 reads byte 63 + 65536, which is inside it.

NeverReadsPastTheEnd puts the input's last byte against a PROT_NONE page and currently checks lengths up to 600. That is under three rounds of the new kernel, so I raise the bound to 1100. The input is taken backwards from the end of a single mapped page, so the length cannot go past the page size. I clamp with std::min so the test still makes sense if the page is smaller.

Kernel selection currently lives in an anonymous-namespace function that reads the environment variable and walks the fixed kernel table. A test can only ever see what the host CPU allows. With a new kernel added ahead of avx2, the rule needs tests that any machine can run: forced and usable wins, anything else falls back to the first usable kernel. I could set the variable from a test, but the result is cached in a static and still depends on the hardware. I'd rather make the rule a plain function of a forced name and a span of kernels. selected_kernel then calls it once with getenv and the real table, and tests pass fake tables whose usability functions return fixed answers.

The cases to pin down: a forced usable kernel beats faster usable ones, including the last one; a forced but unusable kernel is skipped; unknown names fall back. Matching has to be on the whole name, so a prefix or a trailing space does not count. I compare with a string_view against the C string, not with a prefix test. An empty string and nullptr should both fall back too. A table where only the last kernel is usable gives that kernel, whether or not something is forced. The header comment should also state the rule for when nothing is usable, which is the last entry.

Elsewhere, the new kernel hands short inputs to the avx2 kernel, so its capability check has to include everything avx2 needs. It also needs the opmask and ZMM state enabled, and the F, BW and VL feature bits. The benchmark gains 256-byte and 256 KiB sizes so that the new kernel's round size and a larger input get measured. The test file needs <algorithm> and <span>.